At the end of a sweep, the sorted peak and valley lists can disagree with the peaks and valleys actually found. An entry may be missing or listed twice, or the levels may be out of order. This happens when a list is rebuilt, or its entries change, without the ranking being told. The ranked lists should always hold every found peak best-first (highest) and every valley best-first (lowest), each exactly once. Sweep intake in blocks must give the same ranking as ranking the whole sweep at once.

Beside RankSort there is now `Ranking`, which keeps an order of list positions in `order_` and, on `Update`, ranks only the positions from `order_.size()` up to `list.count`, sorts them and merges them into the old order. It is only correct if the list has purely grown since the last call. Its one guard is to clear the order when the ranked order is longer than `list.count`. A list begun anew that already has at least as many entries as before, or whose earlier entries changed, keeps stale positions. Those then merge with the new ones and give a wrong order. Otherwise the caller must remember `Reset`, and nothing checks that it did.

I could add more guards, but the class cannot tell a grown list from a replaced one without extra bookkeeping. The saving, one merge instead of a full sort, is small for peak lists. So I remove `Ranking` entirely (declaration, definitions and its test) and rank with RankSort, which sorts the whole list each time with the same order. With `ptrdiff_t` no longer used in this file, `<cstddef>` goes too. Any callers of `Ranking`, probably in the sweep intake, still need a look and must switch to RankSort on the whole list.

The test I want checks the outcome at the end of each intake case, not the mechanism. For both the peaks and the valleys, the first `count` sorted indices must be the same multiset as the list's indices, each entry once. The sorted levels must be in order: descending for peaks, ascending for valleys. An empty list must count as a failure, so that the check cannot pass trivially.